Exported MIDI files are built through an outside MIDI library, and we cannot say exactly what bytes that produces or where it stops. A song whose display messages lie very far apart can ask for ticks near the largest the file format holds. I want the format 0 writer's output fixed to known bytes: header, tempo, each system exclusive message, end of track. It should fail with a clear "cannot write" error rather than build a questionable file when times are too far, out of order, or the message is not system exclusive. Exports must be predictable.

Today Format0MidiBytes hands everything to libsmf. It makes an smf, sets the ticks per quarter, adds one track and sets format 0. It adds the 120-a-minute tempo at tick 0, then each message through AddEvent with smf_event_new_from_pointer and smf_track_add_event_pulses. AddEvent refuses a tick below zero or above the int maximum. The loop refuses a tick earlier than the last one. The bytes apparently come back through a temporary file, which is what QFile, QTemporaryDir and AsBytes are there for. So the exact output is whatever the library chooses. That includes how it encodes a delta, and nothing checks that a single delta fits the four bytes a variable-length number allows.

That last point matters now that long, hostile songs reach the writer. Once an animation is cut to a day and added back to a song, ticks can climb to 2^31 - 1. A gap between two events can then be wider than 0x0FFFFFFF, and the library would have to do something with it. I would rather not depend on what that is. A format 0 file with one track of meta and system exclusive events is small enough to write by hand. The header is fixed and the track is a run of delta, event pairs. Writing it in memory also drops the round trip through a temporary file.

The new writer appends each event's delta as a variable-length number and writes an F0 message as F0, its length, then the rest. It finishes with the end of track and the track length. It refuses a delta over kLongestDelta, a tick past the int maximum, a tick earlier than the one before, an end tick before the last message, and any message that does not start with F0. Every refusal comes back as BuildFailed, which is Problem::CannotWrite.

The edges to watch are these. With no messages and no end, the track is just the tempo and an end of track at delta 0. An end tick after the last message becomes the delta of the end of track. A tick of exactly 0x0FFFFFFF is the longest single delta that still fits, and one more is refused. Eight steps of 0x0FFFFFFF reach 2^31 - 8, so a last message at 2^31 - 1 is reachable with a one-byte delta of 7, while 2^31 is refused.

The test spells out the bytes for the small cases. The header is MThd with length 6, format 0, one track and 0x01E0 ticks per quarter, then MTrk and a four-byte length. Next comes the tempo event, the events, and FF 2F 00. Deltas of 200 and 800 should appear as 81 48 and 86 20. For the case near 2^31 I only check the length: 22 bytes of headers, 7 of tempo, eight events of 4 + 5 bytes, one of 1 + 5, and 4 for the end. Each refused case checks that the result failed with CannotWrite. Passing lists of xg::Bytes through QTest columns probably needs a metatype declaration, which I still have to check.

Elsewhere, the hostile-file tests gain the day-long song and its expected 1,440 frames. The includes of smf.h, QFile and QTemporaryDir go, and the build may no longer need libsmf for writing, which needs a look.